When the database server is stopped and restarted under a machine that sits idle, closing the program does not properly store its settings and backup copy. A close that cannot store anything still ends as if all went well. A close after the server is back should reconnect and store its work. A close that truly cannot store should end with a failure and say why.

Today runCloseTaskSequence hands back only a list of messages. TMainForm shows them, and both writeWhatItCan and closeEvent ignore whether anything was actually written. closeDataModule reports failure only through m_backupFailed, so a close whose writes were lost still ends as a success. I want the sequence to return an outcome that carries the messages and a stored flag. TMainForm will collect that in one shared runCloseTasks helper, which sets m_closeNotStored, and closeDataModule will also fail on it. Before the screens store their work, closeEvent should try to reopen a dead connection, so that an idle machine's close succeeds after the server comes back.

This test file and the other callers only need to read .messages where they used .isEmpty() before. The close-task tests should pin down that stored is true both for a normal close and for a database that is not open. A program-run test should show a close after a restart exits cleanly, with no "could not be stored" text.